When the tree selection dialog opens, the keyboard focus should sit on the OK button, so a user who accepts the offered tree can just press Space. Today that probably does not work, and Space may even type a blank into the tree name. Tab from OK should lead to the tree name box, and Shift+Tab back to OK. Confirming with Space must keep the first offered tree, for example ALPHA out of ALPHA, BETA and GAMMA, unchanged.

Probably `TTreeSelect` now gives the focus to whatever comes first in creation order, and that is likely `ComboBox1`, the editable tree name box. A Space pressed there would add a blank to the name instead of closing the dialog. Making `Button1` the default button is not enough, because a default button answers Enter, not Space. So I set the tab order explicitly: `Button1` first, then `ComboBox1`. I also give `Button1` the initial focus when the dialog is shown, so the order no longer depends on the order in which the widgets are built.

The test drives the modal dialog through `whenModal`. It records `focusWidget()` on entry, presses Tab, records the focus again, presses Backtab and then Space. One edge case is that an editable combo box passes its focus to its inner line edit. The check after Tab therefore accepts either `ComboBox1` itself or a child whose parent is `ComboBox1`. If Space fails to close the dialog, the test calls `accept()` itself so it cannot hang. The failure then shows up as a wrong `TreeRoot()` instead of a stalled run. The expected root is "NDS:\\\\ALPHA", which proves that OK was pressed and no blank was typed. `BoxRecorder` makes sure no error box appeared along the way.